Two faults are not handled well today. A reading table that is damaged, for example with a flipped byte, cut short, or left over in an earlier format, is opened as if it were fine. Wrong word readings can then reach the voice, and nobody is told. The program should notice this once, say so once in a box and in the log, and read character by character instead. The command-line reading tool should likewise tell a damaged table from a missing one.

Separately, a SIGTERM, as sent at logout, should end the window just as the user closing it does. That means the usual fade, no half-written export, the text backup kept, no render helper left behind, and a normal exit with code 0.

Right now `MandarinData::OpenTable` builds a `ReadingTable`, calls `Open` on `TablePath()` and returns it whatever happened. Nothing checks the body of the file, and nothing tells the caller whether the table was sound, absent or broken. A single flipped bit deep in the body can therefore produce wrong readings that look plausible. A table of the earlier format or a truncated one may open partly or not at all, and the user cannot tell that case from a missing table. I want one verdict per file: sound, missing or damaged. A file that exists but fails the check, including one of another format, counts as damaged. Any non-sound table comes back empty, so the front end passes characters through as they are and never gives a wrong word reading.

Checking every byte of a file over a megabyte costs time, and several threads and render helpers want the table. So I check once per process and share the result through a future, so later callers wait on the result rather than on the mutex. Re-checking in each helper would repeat the full scan. Instead, the main process hands helpers a seal carrying the checksum of the sound table, or a mark that there is none, and a helper trusts the file only if it still matches. `OverrideTablePath` must drop the cached result, because a test writes different files to the same path. The window runs the check in the background once it is up and raises one box, which also goes to the log as a warning with the file path.

The test for this covers an intact table, a flipped byte in the middle, byte 7 set to '2' for the old format, one byte chopped off, and no file at all. It compares `CheckTable` directly and also the process-wide state. It expects exactly one box for a damaged table and none otherwise, waiting a further 300 ms to make sure no second box follows. It feeds "我去银行取钱。" through `MandarinFrontEnd`: "yin2 hang2" must appear only with a sound table, and "银行" must stay as characters otherwise. It also copies the reading tool next to the table. The tool must succeed, print "读音数据已损坏" only when the table is damaged and "找不到读音数据" only when it is missing, and still output the text.

For SIGTERM, the default action probably just kills the process. That means no fade, and possibly an export's temporary file or a running helper left behind. Routing the signal into the window's ordinary close path reuses everything a user close already does. Those steps are the fade, cancelling the export so the earlier file stays, and writing the backup. I prefer that to a separate emergency shutdown. Because a signal handler stays installed in the process, the window test has to run in a child of its own.

There are two window cases. In the first, the signal arrives 800 ms into an export, from inside its wait. In the second, it arrives half a second into a reading. Either way the window must be gone within 5000 ms of the signal, which covers the two-second fade. The only box allowed is the export's confirmation. "earlier export" must remain byte for byte, and no other "导出*" file, hidden ones included, may exist. During a reading, the backup must hold the text. In both cases no child process may remain.

Finally, the whole program gets a test on its own. I start the built program offscreen with startup logging enabled and a session bus that does not exist. Once the log says "main window shown", I send it a SIGTERM. It must finish within ten seconds, exit normally with code 0, and leave the existing backup file unchanged.